In the hard-link path of staging a file, the code that sets the installed file's permissions works out the target mode twice, once for the comparison and again for the fchmod call. It should compute the mode once so the compared value and the applied value cannot drift apart.

In stageFile, once the input is found linkable, I hard-link it into the parent directory with linkat and AT_EMPTY_PATH. I then check whether the low permission bits (st.st_mode & 07777) differ from installedMode(s, st.st_mode), and if they do I call fchmod with installedMode(s, st.st_mode) again. The two calls get the same arguments, so today they probably return the same value. Still, the call is duplicated, and the line is long enough that it has to wrap. If installedMode ever depends on more than its arguments, the value I compare and the value I apply could differ.

I'll compute the mode once into a const mode_t local and use it in both the comparison and the fchmod call. Behaviour should stay the same: the failIo call on a WriteFailed error keeps passing errno, and the note about the linked file being the staged one stays in place. I don't think anything else needs to change. Existing tests that check the installed permissions on the link path should keep passing as they are.